Replacing a member's card goes wrong when the patient has no card to begin with. When I move such a patient onto a pre-made card that carries a gift and confirm that gift, the patient's own gift is counted again on top of the card's. Their balance on the patient record then no longer matches the card row. The wanted result is simple. The patient's own cash and gift go onto the new card, whether it is a made card or a fresh number. The made card's gift is added once. The patient record and the card row end up with the same totals.

In TfChangeCard::act_SaveExecute, when the new card is a made card with a gift and the operator answers yes, the save queues qel::people::IssueGiftStatement(newCard). That statement takes the gift from the card row. The switch that runs earlier in the same save has already folded the patient's own gift into that row. So the amount applied to the patient is the card's gift plus the patient's gift. The patient's gift probably lands twice. Our existing test missed this because the patient in ANewNumberIssuedElsewhereAfterTheChecksRollsTheReplacement had a gift of 0, and with nothing of his own the row's gift and the asked-about gift are the same.

The fix is to add the amount the operator was actually asked about, madeGift, to t_cli_patient.disamt. I'll keep setting typeid from the card row, and guard the update on the patient's id and on cardno equalling the new card. I could instead change the switch so it doesn't merge the patient's gift into the row before the prompt. But that merge is what carries the patient's own gift onto the card, and other paths probably depend on it. Fixing the one statement that rereads the row is narrower. IssueGiftStatement may still be used elsewhere, so I'll leave it alone rather than change its meaning.

The no-old-card path also needs its own coverage in ReplacementMovesBalancesOfEachCase. I'll add oldState -2 for "the patient has none" and seed those cases with a cash balance of 15. One case replaces onto a made card (newState 0) and one onto a new number (newState -1). In both, the patient's cash should move as the usual transfer pair "3:0:N,3:1:O". For -2 the old card is empty. The member helper still needs a card number, so it gets the blank " " placeholder the schema uses. It also can't take -2, so the state is clamped to -1 with std::max, which skips creating a card row.

The edge case that matters is the rollback in the second test. There another window issues 1090950 between the checks and the save. The replacement must then leave the patient untouched, with cardno still " ", no T_Cli_ChangeCard row, and his own gift intact. I'll give patient 1090901 a gift of 3. After a rolled-back attempt his disamt should read 3. After a successful one it should read 13, his 3 plus the card's 10. The card row's disamt for 1090950 should also read 13, so the gift is counted once on each side, never 16. The test already resets the card and the other patient between iterations. It doesn't reset 1090901's disamt, so that still needs a look before the iterations run in sequence.

The tests should pin these points. On a no-card replacement, the patient's cash reaches the new card through the N/O transfer rows for both kinds of new card. The confirmed gift is the asked-about amount, added once to the patient record, and it matches the card row. A replacement rolled back by a concurrent issue leaves the patient's own gift where it was.